Client addresses are carried through the account and login code as 32-bit IPv4 integers. A client that connects over IPv6 therefore cannot be described at all. Its address cannot reach the password check, cannot be stored as the account's last login address, and cannot be matched when choosing a domain. The server should accept an address of either family wherever a peer address is passed. It should record an IPv6 login address in its canonical text form (RFC 5952), so that the same host always reads the same way. IPv4 clients must behave exactly as they do today.

Today the password check takes the peer as a plain `std::uint32_t`. Its tests use the literal `0xc0a80105` for 192.168.1.5, and they use `0` to mean "no client address". The `0` case matters: a login with address `0` leaves `keyLastLogin` and `keyLastAddress` unset, while a login from a real address records both. The account tests rely on this to tell a web check apart from a login. So whatever replaces the integer needs an "absent" state, and that state must carry the same meaning.

The root cause is the type, not any one function. The domain lookup, listener settings, the exempt check and the per-address counting in the stream dispatcher all take or hold the same 32-bit value. I am replacing it with one address type, `VIPAddress`, that holds either family. It comes with `FromIPv4` for existing integer sources, `Parse` for text, and a default value that stands for no address. I could add a separate IPv6 overload beside each integer parameter, but that doubles every signature and leaves code comparing mixed forms. A single value type keeps equality, hashing and formatting in one place.

The password check and the login recording need a look to confirm two things. First, the default address must still skip recording, as `0` did. Second, the recorded text must come from the address's own formatter, not from the old `%i`-style IPv4 print. The formatter has to give RFC 5952 output: lower-case hex, leading zeros dropped, and the longest zero run compressed. In the test, "2001:DB8:0::7" becomes "2001:db8::7". IPv4 must still print dotted-quad, so "192.168.1.5" stays unchanged.

Other callers need the same change. The listener's `applyNewSettings` and `setExemptCheck` now take the new type, as do `putJobSocket` and `connectionsFrom` in the dispatcher. `OpenAccount` and `FindDomainByIPAddress` in the domain code change too. An IPv6 local address that matches no domain should fall back to the main domain, just as an unknown IPv4 address does. Per-address limits also need a rule for IPv6. One host can pick source addresses from a whole /64, so connections from the same /64 should count together, while IPv4 addresses stay distinct. Log formats that print the peer probably still use `%i` and need checking.

In this file the tests should pin down the following. The check-case table's `from` field takes the new type, and the cases that had `0` use the default address. The login test keeps asserting that a defaulted address records nothing and that an IPv4 peer is stored as "192.168.1.5". It then logs in from an upper-case IPv6 form with an uncompressed zero group and expects the stored last address to be "2001:db8::7". That shows the text is normalised, not echoed back.